The grey-conversion command words its failures on its own. The load-or-save label and the reason are chosen at each call site, and some reasons come from a system-error lookup. Failures the picture engine already describes are reworded, so the command's messages can drift from the window's. Every failure should be reported in one consistent wording, the way the engine describes it.

Today the Reporter's failed takes a path, a label string ("加载失败" or "保存失败"), and a reason string. Each caller builds these itself. The worker pool maps ConversionFailure to a label through a local what(), and it uses systemReason for folder errors. Main passes the load label for unreadable inputs. The engine's knowledge of which step failed and why is flattened into text before it reaches the Reporter. I give the Reporter an overload that takes the engine's FileFailure and derives both the label, from its step, and the reason, through reasonOf. The second overload keeps a FileStep plus a free reason for the command's own refusals: job refusals, and inputs that cannot be placed.

Both overloads funnel into one locked print, so the count and the line format stay single. The label comes from stepFailedWords(step) instead of a caller string. The header needs FileFailure.h. Callers switch at the same time: the worker pool drops its label constants, and main splits the gathered inputs into unreadable and unplaceable. A test should pin down that a load failure and a save failure each print the right label with the engine's reason, and that m_failed counts once per call through either overload.